Raw-file writes currently fsync every file and its directory before the put returns, whatever the file's size. That cost buys little for files at or below the compaction threshold: compaction later copies them into segments, and the metadata log's unsynced tail can already be lost in a power cut. Only raw files above the threshold should be made durable before their record is written. The I/O fault-injection tests still expect every raw-file put to meet a failing fsync or directory sync, and need to follow the new rule.

The engine fault test drives a FaultyStore through Work modes. Under Work::kPuts, Run writes four keys. Even n gets a 100000-byte value and odd n a 300000-byte one. The fsync case on "/files/" and the directory-sync case on "/files" expect every one of those puts to fail with kTypeIO. Once only raw files above the compaction threshold are synced, the 100000-byte puts probably never reach the injected kSync or kSyncDirectory fault. They would succeed, and the expectation that each put fails would break. The creation faults (open and ENOSPC create) still hit every raw file, so kPuts should stay mixed for those cases.

I'm adding a Work::kLargePuts mode that shares the kPuts branch. It forces every value to 300000 bytes, using the same key scheme and the same put_error check. The two sync cases move to it and are renamed to "large raw-file …" so their scope is clear. I prefer this to simply making every kPuts value large. Keeping the small values under the create faults still shows that a small file's creation failure surfaces as an error. 300000 only lands above the threshold if the test's configured compact_threshold is below it. I still need to check that, since the other tests use 256 KiB and 64 KiB.

The rest of the change sits in other code. FileManager::Create takes a compact_threshold, and Write syncs only above it. Recovery drops records whose small file is missing or torn, and new power-cut tests pin that behaviour. Here, the test should pin that a failing fsync or directory sync on a large raw file fails the put with kTypeIO and leaves earlier values intact. It should also show the store recovers afterwards.